The spin edit widgets still use the old type-prefixed class names: TQuvSpinEdit for the numeric line edit, TQuvSpinButton for its up/down pair, and TTimerSpeedButton for each auto-repeating half. These names do not match the plain descriptive naming the rest of the application is moving to, and they make the widget code awkward to read and search. Rename them to SpinEdit, SpinButton and RepeatButton. Every user of these widgets, including the spin tests and the startup options window, should build against the new names. Widget behaviour must not change.

The spin test drives three classes under their old names. CountingSpinEdit derives from TQuvSpinEdit and pulls in its constructors and cursorRect. The setRange helper takes a TQuvSpinEdit reference. The test functions build TQuvSpinEdit and TQuvSpinButton objects directly, get TTimerSpeedButton halves through upButton and downButton, and refer to class-scoped members through the class name: kRepeatDelay, kRepeatInterval, kMinWidth, the OnUpClick and OnDownClick signals, and Exit. Once the header renames the classes, every one of those references stops compiling, so the test has to follow.

The need is purely naming. The header and its implementation are switching to SpinEdit, SpinButton and RepeatButton as part of a wider move away from the prefixed style; the startup window, for example, becomes StartupOptions and now takes a MainWindow. I could keep the old names alive as type aliases so that callers and this test keep building untouched. I am not doing that. Two names for the same type make searching harder and keep the old vocabulary in use indefinitely. The number of call sites is small enough to update them all at once.

Only the class names change. The member names stay exactly as they are: MinValue, MaxValue, MaxLength, AcceptsChar, StepUp, StepDown, FocusControl, Exit, OnUpClick and OnDownClick. That keeps the Q_PROPERTY declarations and the signal signatures identical, so any property-based or signal-based wiring keeps working. The constants keep their values: kRepeatDelay is 400, kRepeatInterval is 100 and kMinWidth is 15. The test asserts all three literally, and those assertions stay as they are. The spin button's object name was already the string "SpinButton". It happens to match the new class name, but it is a separate string and the defaults test still checks it unchanged.

There are a few things I need to watch. Member-function pointers in connect and QSignalSpy, such as &TQuvSpinEdit::Exit and &TQuvSpinButton::OnUpClick, have to name the new classes, or they will fail to compile rather than fail quietly. Inherited-constructor and using-declarations in subclasses need the new base name. The moc output is regenerated from the renamed Q_OBJECT classes, so the meta-object class names change too. Anything that compares metaObject()->className() or uses qobject_cast by string would need a look, although I don't expect any here. The header path widgets/quv_spin.h stays the same, so includes do not move. The test class QuvSpinTest can keep its name, since it names the test rather than a widget type.

Other users have to change at the same time. The startup options window creates a spin edit and connects to its Exit signal. The implementation file uses SpinButton::kMinWidth in RepeatButton::sizeHint and connects the repeat timer to RepeatButton::repeatClick. Any other form or dialog that creates these widgets probably needs the same treatment, and a project-wide search for the three old names should come back empty when I am done.

For testing, the existing suite is the right check, because the behaviour must be identical. It should still pin down the defaults, the max-length handling, the value read and write corrections, the focus entry and exit ordering, the repeat timer's 400 then 100 millisecond intervals, the repeat needing to be enabled, the spin-key dispatch, focus-rectangle painting, the layout flush inside the frame, and the 15-pixel minimum width. If all of that passes unchanged under the new names, the rename is sound.